The ALSA subscription tests decide whether a connection to the held keyboard or synth exists by asking the sequencer through a test helper that finds ports by their listed names. Making connections, though, goes through aconnect with numeric client:port pairs, so the tests describe the same ports in two ways. Also, any lookup failure in that helper reads as "not connected", so an expectation of no connection can pass for the wrong reason. The tests should ask about a connection in the same terms they use to make one, and a check should pass only when the answer is real.

Today each direction in the parameterised subscription test carries four strings: the device name the backend opens, a "from" and a "to" port name for isConnected, and an aconnectPair used to make or remove the patchbay connection. The exclusive-hold test builds its aconnect -e command inline, branching on the side. isConnected opens its own probe client, walks every client and port to match "client:port" names, and then calls snd_seq_get_port_subscription. If the probe fails to open, or either name is not found, it returns false.

That false is the trouble. The exclusive test ends with EXPECT_FALSE(isConnected(...)), and the second half of the patchbay test ends the same way. A renamed port, or a sequencer the probe cannot open, satisfies both checks without saying anything about Keyflip. The naming itself is a second way to spell ports that are already spelled as numeric pairs for aconnect, and the two spellings can drift apart.

I would rather ask aconnect directly. "aconnect -d pair" succeeds only when that connection exists, so its exit status answers the question in the same terms the test used to make the connection. I'll add a small fixture method, disconnected(), that runs it against the direction's connection pair and returns whether it succeeded. The price is that the question is destructive, because a yes also undoes the connection. In the patchbay test that helps: confirming that closing left the user's connection in place also removes it, which replaces the explicit unpatch step. I then open and close again and expect disconnected() to fail, meaning the connection Keyflip made went away when the port closed. In the exclusive test, a failed open should leave no connection, so disconnected() must fail. If it did succeed, it would clean up the stray connection as a side effect. The header comment should state that connection checks go through aconnect and that -d undoes only a connection that exists.

One thing is lost. The old test also checked that the connection existed while the port was open. With a destructive check, asking at that moment would tear the connection out from under the open port and change what close then sees, so I drop that middle assertion. The final check after close still fails if Keyflip never undid the connection, but it also passes if Keyflip never made it. A remaining gap is that aconnect -d also fails when a port does not exist. However, the fixture creates held-keyboard, held-synth and the holders, and the exclusive and patch steps are asserted to succeed first, so missing ports would surface there.

With that, Direction shrinks to name, side, device, connection and exclusive, where exclusive is the pair handed to aconnect -e. The inline branch in the exclusive test disappears. open() and close() can read GetParam() instead of taking the direction, and close() can become a single conditional expression. The two values are small enough to write directly in INSTANTIATE_TEST_SUITE_P, keeping the name-based test names.

Once this file stops using them, isConnected and addressOf can be removed from the shared sequencer test support: the declarations, the optional include in the header, and the probe and name-walking code in the source. I still need to check that no other test calls addressOf before deleting it. The tests should then pin down that a held device fails to open with DeviceOpenFailed, with text naming the device and "another program", and leaves no connection. They should also pin down that a patchbay connection survives close, and that a connection Keyflip made does not survive it.